The read-out cleanup can delete or move the user's own folders. A read-out stages in a hidden folder beside the device folder, named ".<name>.odczyt", and keeps an earlier read-out under ".<name>.poprzedni". On start and on every read-out the program clears or renames any hidden folder whose name ends that way. A folder like ".notatki.odczyt" is deleted, and ".wakacje.poprzedni" can be renamed to "wakacje". The program should only ever clear or move folders it provably made itself. If a name it needs is already taken by something else, the read-out should stop with a clear message and leave that folder untouched.

Right now the staging and backup folders are recognised by name alone. The constructor puts ".<name>.poprzedni" back as the device folder whenever the device folder is missing, then wipes the staging and backup paths with removeTree. removeLeftovers goes further. It lists every hidden folder in the folder of device folders and, for any whose name ends in ".odczyt" or ".poprzedni", either renames it into place or puts it aside for removal. Any hidden folder of the user's with a matching name counts as ours. Renaming the suffix alone would make a clash less likely, but a name can never prove where a folder came from.

So I want proof on disk. The staging folder becomes ".<name>.odczyt-w-toku". Before anything else goes into it, it gets a marker file ".znacznik-odczytu", written with O_EXCL, fsynced, and followed by a sync of the folder. isMarked accepts only a real directory, not a link, holding a regular marker file that is not a link either. Everything that clears or restores now checks the marker first. I keep the marker on disk rather than in some record of the program's, because it has to outlive a crash, and a marker travels with the folder when it is renamed aside.

For the same reason, a removal has to take the marker out last. Otherwise a removal killed halfway would leave a half-emptied folder that no longer looks like ours. removeMarkedTree collects the entries other than the marker, removes them, and only then removes the marker and the folder itself. It reports false if anything stays. The Removals worker and the destructor switch to it as well. A run killed after mkdir but before the marker leaves an empty unmarked folder. QDir::rmdir removes only empty folders, so I use it there, and that can never touch a user's files. When the name is taken by something unmarked and not empty, or by a link, the constructor fails with a message that names the folder.

The separate backup name has to go, since it is a second unmarked folder. Inside the marked container the new read-out lives under "nowy", and path() points there. During a swap without renameat2 exchange, the earlier read-out steps aside to "stary" in the same container, so it is covered by the marker. Recovery puts "stary" back only when the container is marked, the target is missing and not a link, and "stary" is a real directory. After a swap I rename the whole container aside instead of renaming the backup back to staging. I also clear m_container, so the destructor does not remove a folder that has moved. If that rename fails, the container is removed by a posted job before the object goes.

Aside folders ".…usuwany-…" get the same rule: unmarked ones are only rmdir'd, marked ones are removed as before, respecting pending removals and live pids. Staging folders of earlier versions carry no marker, so they are left as they are. The header needs m_container and containerOf, and its description of the layout should be updated.

Tests should pin down that right after construction the staging folder holds exactly the marker and "nowy". They should check that the marker never reaches the device folder, that a marked leftover is cleared, and that a left "stary" is restored. User folders named like ".notatki.odczyt", ".wakacje.poprzedni" and ".zdjecia.odczyt-w-toku" must survive both construction and removeLeftovers unchanged, with an occupied name making the read-out fail before anything is written.